When the drive refuses the flash trigger, the kernel flash carries on. It polls, gets a clean sense, and reports success, even though nothing was programmed. A refused trigger should end the flash with "Trigger Fail !". A trigger whose status was merely lost should still proceed.

In FlashOnce, each pass downloads its chunk, calls TriggerFlash, and then always runs Poll. The trigger's return value is ignored. The poll treats a clean sense as completion. So if the drive rejects the trigger command with a sense key like 5 (illegal request), the poll sees no busy state and the pass counts as done. The flash reports success for a write that never happened.

I can't fail on every false from TriggerFlash. A trigger can also come back false when the command went through but its status got lost, for example a unit-attention key 6. In that case the drive is programming and polling is correct. So I return kTriggerFail only when TriggerFlash fails and ctx_.atapi.LastCommandRejectedByDrive() is true. The test should pin down both sides. A key-5 rejection on the 0x3B/0x07 trigger yields "Trigger Fail !" with no sense polled. A key-6 failure followed by busy senses still completes.